The table of colour space names ("RGB", "HSV", "YXy", "YUV", "YCbCr") is copied into several places. The screen option's log lines have one copy and the suggest command has another. The rounding of the Colorspace input to a mode number is also written out by hand in the screen option code. These copies can drift apart, and then the same space would carry different names or numbers in different messages. One shared naming and one shared rounding are wanted, so every message agrees.

Right now the screen option file keeps its own `kSpaceNames` array and a `SpaceName` helper. That helper falls back to the number for anything outside 0 to 4. Its `ToolSpace` rounds the Colorspace input with `std::floor(value + 0.5)`. Suggest has its own `kSpaces` array and indexes it with no bounds check. That is fine only while its loops stay within 0 to 4. I'm moving the name table into the setup search module next to `DescribeScore`, as `ColourSpaceName`. It keeps the same fallback to the number, so out-of-range values still print. I'm adding it there rather than in one of the callers because both callers already use that module for `BestSetup` and `DescribeScore`. After that, the log lines in `PlanScreenRequest` and all of suggest's output, including the settings file header, call it.

For the rounding I'll use `keying::RoundMode` from the keying snapshot header instead of the local floor. The keying code probably uses it to turn the same input into a mode, and sharing it means the plan and the key agree on halfway values. I still need to check that it rounds 0.5 the way the old floor did, or decide that matching the keying side matters more. With `<cmath>` no longer used here, it can go.

Tests should pin down `ColourSpaceName` for 0 to 4, plus a negative value and 5 falling back to their numbers. They should also check that `ToolSpace` matches `RoundMode` near the halfway points.